With the reading of powers on, a unary operator before an operand has to cover a following power: -3^2 must convert as -(3^2). Today this works through a flag carried from one word to the next, and whether powers are being read is checked anew at several points during one conversion, so the reading could differ from one point to another. An expression should use one reading of powers throughout, namely the one in force when its conversion began. Unary-power handling should finish at the operand, so no unary operator stays waiting across later steps.

Right now, when an operand is written after a unary operator and P.Reading.Powers is on, UnaryAfterOperand does not emit the unary. It sets UnaryWaits instead. On the next call, ConvertWord first checks that flag. If the word is a power, ConvertUnaryPower converts the exponent in a nested call and then emits the unary. Otherwise ReleaseUnary emits it, and conversion continues normally. ConvertExpression also has to call ReleaseUnary when the text runs out, before EmitPending. IsPower reads P.Reading.Powers live, and ConvertTwoOperandOperator uses it for the right grouping of a repeated power.

That gives two problems. First, the reading of powers is consulted at separate moments within one call: when the unary is parked, when the next word is examined, and whenever a power operator meets a pending power. If the reading changes partway through, probably through something a nested conversion or a callback touches, those moments can disagree. For example, a unary could be parked under one reading and released under the other. Second, the waiting unary is state that lives across loop iterations, and every exit path from the loop has to remember to flush it.

I plan to record the reading once, when the state is built, as a Powers member holding P.Reading.Powers at the start of the call. Every decision in this call then reads S.Powers. IsPower becomes a plain question about the word: is it the '^' symbol, and is it in the operations list. It can take a const state. The grouping test in ConvertTwoOperandOperator checks S.Powers itself. A nested ConvertExpression takes its own snapshot when it begins.

For the unary case I want to deal with the power immediately instead of parking the unary. UnaryAfterOperand returns at once if there is no unary. If S.Powers is on, it looks ahead with GetWord into a local position. If the next word is a power, it advances S.P and converts the exponent with a nested call whose pending operator is that word, just like an operator of higher priority. Then it emits the unary either way. The simpler option would be to keep UnaryWaits and only swap in the snapshot. That would still leave the flag to be released at the top of ConvertWord and at the end of the text, and those are exactly the scattered obligations I want to remove. With the lookahead, UnaryWaits, ReleaseUnary and ConvertUnaryPower can all go, and the end-of-text path calls only EmitPending. The header declarations change to match.

The lookahead does overwrite S.WordType and S.Word even when the next word is not a power. That is harmless, because S.P stays where it was and the main loop's GetWord reads the same word again into those fields. At the end of the text the lookahead fails, S.P is left alone, the unary is emitted, and the loop then ends as before. A chain such as -3^2^2 should still group from the right, because the nested call sees a pending '^' followed by another '^' and recurses, provided its own snapshot has powers on. With powers off, the unary is emitted straight after its operand and '^' follows the ordinary priority path.

Tests should cover the following, for both the postfix and the prefix output:
- -3^2 converting as the negation of the power.
- -3^2^2 grouping from the right.
- -3+2, where the word after the operand is not a power and must not be lost.
- A lone -3 at the end of the text.
- The same inputs with powers off, where -3^2 means (-3)^2.
- If there is a way to change the reading during a conversion, a check that an expression keeps the reading it started with.